When the photo list is replaced, a click still waiting in the event queue for a card of the old list can select a record in the new list. A late click on a card that has left the list should do nothing, leaving the selection empty.

Right now `eventFilter` only checks that the click is a left click, that the card has a valid `photoIndex`, has a select button, and that the button is not hidden. After `setPhotos`, old cards are probably hidden and pooled for reuse, yet they keep their `photoIndex` property. So a queued press and release can reach a hidden card and be routed to its button. `onCardButtonClicked` then validates only the index against `items.size()` and `selectable`. Since the new list has the same size, the stale index matches a new record and gets selected. I stop it in two places. The filter ignores clicks on a hidden card. The slot checks that the button's grandparent is a card that is not hidden and is exactly `items[index].widget`. If not, I reverse the button's own toggle with `showButtonState` and return.

Guarding only the filter would still leave a toggle that reaches the button some other way. Guarding only the slot would still let the filter act on pooled cards. The test should post press and release events to an old card, call `setPhotos`, and then process events. It should check that the selection stays empty. It should also check that a queued job does not run inside `setPhotos` and sees the new count of 6 afterwards, and that handlers connected directly to `loadPhotoRequest` can still call into the grid.